Converting large point files and long lists of expressions spends time checking every number it writes to see whether it needs quoting, even though a number almost never can. Output should stay byte-for-byte the same, but writing numbers should be faster.

Today every converted value goes through Field, which checks each text for the separator or a double quote and wraps it in quotes if either appears. That check only matters when the separator itself contains a character a formatted number can hold: digits, ".", ",", "+", "-", "E", or the letters of INF and NAN. A grouped "1,234.5" in a comma-separated file is one such case. The answer depends only on the separator, so I want to work it out once in SetSeparator and keep it in a flag. SetSeparator then stops being an inline one-liner. The default separator is a space, which holds none of those characters, so the flag starts false and stays correct until the separator changes. I also need to check that FormatValue really uses only these characters, for example an uppercase "E" and not "e".

A separate Number method makes this explicit at the call site, so Field stays as it is for free text. When the flag is set, Number just hands the text to Field, so the quoting rules are written in one place only. The number-writing callers need to switch from Field to Number: the expression evaluation paths and WritePoint. Empty fields keep going through Field. Tests should show that numbers are unquoted with a space or tab separator, that grouped numbers are still quoted with a comma separator, and that a separator containing a digit or "." still leads to correct quoting.